While a measurement runs, or while the sensor check and its status updates run, the measurement window hands control to the full Qt event loop from deep inside those handlers. A click, a window close or a menu shortcut can then run in the middle of a frame read or a half-drawn step. Another window can open, or the records can be replaced under the record being measured. I want a run that keeps the window responsive and repainting. Clicks and menu keys must not break into a step in progress, and closing the window mid-run must still leave the sensor closed.

Today `MeasurementRun` calls `RunMeasurement` as one blocking call. The run gives way through `WindowRunSurface::processEvents`, which calls `s_.processPendingEvents()`, a plain `QCoreApplication::processEvents()`. That happens after each drawn step and between failed frame waits. The same call is spread through `resetForActivation`, `showSensorOutcome`, `SwitchMode`, the start of `MeasurementRun` and the sensor-check view, mostly to make a repaint or a label show at once. Each of these runs every pending event, user input included, inside whatever handler is on the stack. So STOP, the close button or a menu accelerator can run their handlers while the run's locals are mid-step, and the run then resumes on state that may have changed. That is the root of the problem.

Putting an input filter around the loop would only hide the symptoms, and so would excluding user input from every `processEvents`, because then STOP could not be clicked. Instead I turn the run into a `MeasurementMachine` that does the work up to its next pause and reports how to continue: at once, after pending events, after a wait, or finished. `advanceRun` loops through `None` pauses. For `Events` it arms a single-shot `runTimer_` at 0 ms, for `Wait` it arms the timer at the requested delay, and for `Finished` it quits the waiting loop. `MeasurementRun` still has to return a measured record to `Start`, which then calls `checkAndConclude`. So it waits in a local `QEventLoop`, the way a modal dialog would, and the run's state lives in the machine, not on the stack. User events in that loop are ordinary events arriving between steps. `WindowRunSurface::processEvents` becomes empty, because the driver returns to the loop instead. `runSurface_` and `run_` become members so they outlive the handler's frames while the loop spins.

The nested loop still lets menus run, so I add a `holdMenus` callback on the surface. It stops the items that open another window or replace the records. The hold must nest: `Start` holds through the run, the check and the conclusion, and `MeasurementRun` holds again inside. The counter in `menusHeld_` calls through only on the outermost hold and release, and only when the window supplied the callback.

The sensor check still needs the library's messages, which its reader thread queues as meta-calls. Those go to this object (`messageInbox()`), so `takeQueuedMessages` can deliver them with `sendPostedEvents(this, QEvent::MetaCall)` and run no other event. The end of `activateOnce` needs a little more than that: a pending exposure should repaint the screen it was queued for. There I process events with `ExcludeUserInputEvents` for at most 50 ms, so no click or key runs. The other scattered `processPendingEvents` calls simply go, and so does the helper itself.

Edge cases. If the first `advanceRun` already finishes, for example when the sensor fails to open, I must not enter `exec`. After the loop I stop the timer so a stale timeout finds no run. In the destructor I quit any waiting loop and reset `run_`; the machine's own destructor closes an open sensor and ends an unfinished sweep. This should probably get a closer look later to make sure `MeasurementRun`'s tail is never reached on a destroyed object. After the run, `takeQueuedMessages()` replaces the old full processing that picked up the reader's last messages.

Tests should pin down several things. Driving the machine to the end should produce the same `RunResult` as `RunMeasurement` for the same sensor behaviour. Destroying a machine mid-run must close the sensor. A STOP set between advances must be honoured at the same points as before. Nested `holdMenus` calls must reach the surface callback only once each way. And a user click posted during activation must not be delivered before `activateOnce` returns.